The command-line history report currently runs the whole search into the shared history dataset before it writes the PDF. A large history therefore has to sit in memory in full, and the command gives no sign of life while a long report is being drawn. I want the report to read its rows from the database as it draws the pages, with the same filter and the same total printed first. It should also print a periodic page count on the error stream, so that long runs visibly make progress.

Right now `run` calls `HistorySearch::run` on `ado->dbHISTORICO` with the parsed filter. It prints the total from `recordCount()`, then hands that loaded dataset to `HistoryReport::writePdf`. The whole result set is materialised before a single page exists. The report module is moving to reading rows through a reader over `ado->database()` and the filter, so this command should follow. First I open a reader for the form other than `Completo`, only to get the count for `totalText`. A failed start still reports its error and returns 1, which keeps the existing exit codes. Then I pass the database and `r.filter` straight to the new `writePdf`, which reads page by page.

For feedback I set `o.progress` to print "Página N" to `err`, only every `kPagesPerProgressLine` pages, so the output does not flood. The callback always returns true, because the command line has no cancel path. I need to check that `kPagesPerProgressLine` is defined in this namespace. A test should check that the total line still matches the filtered count, and that an empty filter still produces the PDF.